The Windows entry point carries its own private routine for finding the running program's full path. The registry-only registration call is also named RegisterInRegistry, which says little now that start-up on freedesktop systems also writes desktop files. The aim is to have the program path come from the shared platform layer and to give the values-only registration a name that says what it does. Registration behaviour stays as it is.

Today wWinMain's file has an anonymous-namespace ProgramPath that calls GetModuleFileNameW in a loop. It starts with a MAX_PATH buffer, doubles the buffer whenever the returned length fills it, returns an empty string when the call gives zero, and converts the result with dunra::Utf8. That logic is platform code, not entry-point code. It belongs beside the other win32 helpers such as win32_directory_lookup and win32_file_system. So I'll move it into a platform header as dunra::RunningProgramPath. The new version must keep the same growth and failure rules: a path longer than MAX_PATH must still come back whole, and a zero return must still give an empty string. A test should pin down both cases.

At the same time I'm renaming RegisterInRegistry to RegisterFileTypeValues. Its comment in the header should say it writes only the four values and is what start-up runs where no desktop keeps a file-type database. Every caller needs the new name: this lambda and RegisterFileType's first step. The header comment on RegisterFileType also needs updating. I'm keeping the rename out of scope for any other behaviour, so a refused write still throws RegistrationError.